The coordinate descent test file has become a catch-all. Besides the solutions themselves, it tests the small dense linear solver, Anderson weights, degenerate calls, NaN handling, equivariance of the accelerated solve and the objective floor. That makes it hard to see what the file is meant to show, and its random lasso problem is private to it. I want the file to cover only what coordinate descent's solutions satisfy, with a header comment that says so. The other tests should keep running unchanged, and the lasso problem should be a shared test helper that other files can use too.

Today this file opens with a one-line comment promising coordinate descent, Anderson acceleration and the small dense solver. It holds an anonymous namespace with a `square` builder for `solve_small` and a private `Problem`/`lasso_problem` pair. The tests fall into two groups. One group is about the solutions: KKT with and without Anderson, warm starts, pair sweeps, sample weights, the Gram and sparse forms, and floored constants. The other group is about machinery: `SolveSmall.SmallSystems`, `Anderson.WeightsDoNotDependOnTheScaleOfTheDifferences`, `DegenerateCalls`, the Anderson memory beyond the sweep count, zero columns, NaN never converging, response-unit equivariance, extrapolated residuals, and `ObjectiveFloorStopsTheSweepsUnconverged`. The linear solver and the Anderson weight function have nothing to do with optimality conditions.

I take the machinery tests out of this file and put them in files of their own, with their assertions kept exactly. The Anderson test compares weights bit for bit across power-of-two scalings, and the equivariance test uses `EXPECT_EQ` on coefficients scaled by 2^-12. Those comparisons only mean something if they move untouched. The glm loss tests are being split the same way, with the Cox cases going to their own file, so this follows a pattern rather than inventing one.

The `lasso_problem` helper is needed both here and by the tests that leave, so it cannot stay in an anonymous namespace. I could copy it into each file. Two copies that might drift apart would make "the same problem" ambiguous between files, so I move it into the test support directory under `testref`. Here I bring it back with `using Problem = testref::LassoProblem;` and `using testref::lasso_problem;`. That keeps every call site, `pb.X` and `pb.f` included, textually the same. The shared struct therefore has to keep a `DenseMatrix X` and a `LeastSquares f` built the same way as now: `random_matrix(n, p, seed)` and `sparse_response(x, 4, seed + 1)`. Otherwise the seeds stop producing the problems these tests were tuned on.

The includes follow the content. `dense_solve.hpp`, `anderson.hpp`, the `solve_small` using-declaration and `<limits>` existed only for the tests that leave. I add `<algorithm>`, `<memory>`, `<optional>` and `<vector>` so the file includes what its remaining tests use instead of relying on transitive headers. I also reorder the dunmo headers alphabetically. `square` goes with `solve_small`. The header comment becomes a statement of what the file shows: optimality conditions on every separable penalty, warm starts on working sets, pair sweeps, sample weights as repeated rows, the residual bound a solve reports, floored constants that keep a concave step in its basin, and the same solve across the dense, CSC, column-scaled, Gram and interface forms.

There are edge cases to watch. No test in this file may still reference `numeric_limits` or `anderson_weights_of_differences` after the split. The `Problem` alias must not clash with anything the support header declares. The build has to compile the new support header and the new test files, so the test target's source list probably needs updating. I still need to check how that list is assembled.

As for what the tests should pin down, I add nothing new. The surviving tests in this file must pass with identical seeds and tolerances. The relocated tests must pass with their exact comparisons, including the degenerate `max_iter = 0` and empty working-set results, NaN never reporting convergence, and the objective floor stopping the sweeps before the full solve's iteration count. That is how I'll know the reorganization lost no coverage.